The first-frame rule for multi-frame images and the orientation-tag handling are each tested twice. ImagePDFBuilderTest renders the output PDF and compares it pixel by pixel to the expected frame or upright image. The end-to-end image-input tests also feed multi-frame and sideways files through the CLI. Each check that renders and correlates images adds cost to the suite and duplicates the other. Each behaviour should be covered once, in the place that proves it best from what a user sees, and the suite should stay quicker and easier to follow.

ImagePDFBuilderTest has two tests in question. OnlyTheFirstFrameOfAMultiFrameFileIsUsed builds a two-frame image from smallLinn and its rot180 and saves it as a TIFF and as a GIF. It checks that the PDF has one page 1100 pixels high and then renders the page to correlate it against each frame. TheOrientationTagTurnsThePageUpright saves a rot270 copy tagged with orientation 6. It checks pixel size, page size in points and the correlation of the rendered page with the upright image. Both render with an external tool and run image correlation, which makes them costly. They also repeat checks the CLI tests make end to end.

I am reshaping ImageInput. The orientation case stays there with turned.jpg. The combined test will also carry the first frame of a multi-frame TIFF and of an animated GIF. The band sits over text that only the second frame shows, so the recognised text proves which frame was used. This proves the behaviour from output a user cares about, and it makes the pixel correlations in the unit test redundant. Format decoding and scaling of large images stay with ImagePDFBuilderTest, and ALargeImageIsScaledToFourThousandNinetySixPixels remains. So I delete the two unit tests and leave a short comment that points readers to ImageInput, where these behaviours are now shown.

The end-to-end version has to keep what the unit tests pinned. The TIFF and the GIF must really have two pages. The second frame must differ in readable text, so that picking it would fail the text check. Page size must still be the image's size at 300 DPI. The sideways JPEG's tag must survive saving and give a 612 by 792 upright page. The unit test's direct assertion of one page in the PDF goes away. I should check that the end-to-end comparison still fails if a second page appears.